When a whole folder is converted, each text file of 16 KiB or more has its last buffered bytes written, and is put in place, on a helper thread while the next file is already being converted. A file's write or placement failure then only surfaces when a later file is handled, and one file's state is split across two threads and two write paths. I want each text file fully written and put in place before the next one starts, with any failure reported while that file is still the one in hand.

Today `BlockOutput` can be built with an `UnwrittenBlock*`. When one is given, `finish()` does not flush. It adds `m_used` to `m_written` and moves the buffer and its size into the block for the caller to write later. `Workbench::convertEntry` uses this for text files when `m_job.wholeFolder` is set and `st_size >= SmallestInFlight`. `convertInFlight` duplicates the folder descriptor and converts into a `NewFile`. It then calls `settleFileInFlight()` to wait for the previous file and hands a lambda to a `HandOffThread` that calls `writeTo` and `putInPlace`. A failure from that lambda is only caught in `settleFileInFlight`, at the next large file or whenever else it gets called, and reported there through `fileFailed`.

That delay is the problem. The file's outcome is known only after other work has moved on. The job has to carry `inFlight` and `fileWriter`, and the write loop had to be pulled out into a shared `writeParts` template just so `UnwrittenBlock::writeTo` could reuse it. I am not making the hand-off optional or narrower, for example by raising the size threshold. Any use of it keeps the deferred error path and the cross-thread state. So I am removing the whole feature rather than leaving a setting nobody should use.

In this file, `finish()` goes back to always calling `flush()` after the CrLf line end is appended, so a last line without a line end still gets "\r\n". The constructor loses the last-block parameter and `m_lastBlock`. `writeOut` takes the `writev` loop back inline, since it is the only caller left. The loop keeps the same behaviour: it retries on EINTR, throws `errnoError("Cannot write", ...)` otherwise, reports each write's size through `wrote()`, and on a short write it skips the parts that were fully taken and advances into the partly taken one. `UnwrittenBlock` and its `writeTo` go away.

Elsewhere, the header drops the forward declaration, the `UnwrittenBlock` struct, `StreamSettings::lastBlock` and its comment. The `finish()` comment loses the part about leaving bytes in the last block. `convertContent` constructs `BlockOutput` without the extra argument. In the workbench, `convertInFlight`, `settleFileInFlight`, `SmallestInFlight` and the `fcntl` include go, and `ProcessText` loses its last parameter. The thread code goes back to the double-buffered `WritingThread` that serves `writeBehind`. The job's `fileWriter` and `inFlight` members, and any call to `settleFileInFlight` at the end of a job, probably need removing too. I still need to check where those are declared and called.

Tests should convert a folder with text files both below and above 16 KiB and check that every output is byte-identical to a single-file conversion. A write or placement failure on a large file should be reported against that file's target. The next file's handling must not depend on it. A CrLf conversion of a file whose last line has no line end should still end in CR LF. A forced short write through `writeOut` should still produce the complete output.